If the user gets signed out while the delete-account confirmation is open, confirming it today does nothing but still shows "account deleted". They should instead be told plainly that the account was not deleted because they were signed out and must sign in again to delete it. Nothing should be removed.

Right now _showDeleteAccountDialog sets its message to the "accountDeleted" text before doing anything. When currentUser() is null it skips deleteUser(), then calls signOut() and shows that message. So a user who was signed out while the dialog was open is told the account is gone, when the account and its documents are still there. My fix is to treat a missing user as a failure. I throw an AuthException with code "no-current-user" and catch it by that code, which shows a new "accountNotDeletedSignedOut" message and returns. The success text is shown only after deleteUser() has actually returned.

The sign-out has already put the user on the sign-in screen, so I show that message through DialogService whether or not this screen still exists. The test signs out from inside the dialog answerer, then checks that the message is exactly the "not deleted, you were signed out" text, that signing in again gives the same uid, and that the user's seance document is still stored.